A process killed partway through committing a change to a table leaves the database file flagged as needing repair. The user then has to run a repair to get back the table and its previously committed rows. The wanted behaviour is for the next open to recover on its own. A commit interrupted at any of its write steps should be undone cleanly on open, the file should not ask for repair, and every row committed before should still be there. A killed process should never force a manual repair.

The test in the Rebuild fixture cuts the commit at each of its write steps in turn, reopens the database, and reads RepairNeeded(). Today the test expects some of those cuts to leave the file unclean. It then runs RepairDatabase(), checks that the log has no "Problem occured", and finally asserts that repaired is greater than zero. That last assertion makes the repair flag part of the contract for an interrupted commit. The cause is probably that the table's counters are written ahead of its data, with nothing that lets an open restore the earlier state.

The aim is for the commit to keep a journal that the next open replays to roll back the unfinished change, so the file comes back as it was before the commit began. Making the repair mend counters better is not the route I'm taking: the flag would still be raised and a human would still have to act. For this test, every cut must now open clean. I assert EXPECT_FALSE(unclean) and EXPECT_EQ(repaired, 0). I keep the repair branch behind `if (unclean)` so that a regression fails the flag check but still runs a repair and the contents checks, which gives a clearer failure. The comment and the test name change to describe rollback.

The contents check stays as it is: A unchanged, and B with its first 25 rows plus whatever the cut commit left of the rest. It also still checks that RepairNeeded() is false after the last open. The journal and rollback-on-open code in the storage layer is not part of this test and still needs writing and a look.